The process-wide AES67 singletons, Sender and RtspMiniServer, each repeat the same startup boilerplate. Each one moves itself to the main thread and registers a stop hook for application shutdown. This duplication is easy to get wrong when another singleton is added. The setup should exist once so every singleton behaves the same way.

Right now Sender::instance() builds its static unique_ptr inside an immediately-invoked lambda. The lambda creates the object, calls snt::moveToMainThread on it, and registers a stopWithApplication callback that calls instance()->stop(). The comment explains why: the first caller is often a short-lived generator thread, but the object's signals and timers have to live on the main thread. RtspMiniServer::instance() repeats the same three steps almost line for line. I want one helper, makeProcessWide, that takes the raw new'd object and the stop callback, does the move and the registration, and returns the unique_ptr. Then each instance() becomes a single initializer. A base class or a CRTP template would also work, but the types have different constructors and bases, so a plain function is the lighter choice.

Both files then drop their MainThread.h include, and the RTSP file also drops <memory>. I still need to check that the header declaring makeProcessWide supplies both. The thread-safety of the static local stays the same. The stop callback still goes through instance(), so it must not run before initialization finishes. A test should create each singleton from a worker thread and check that it ends up with the main thread's affinity and that stop() runs at shutdown.